Two benchmark programs each carry an identical private copy of the temporary-folder helper, which creates a fresh directory under the system temp path and deletes it at exit. Keep one shared definition so the benchmarks cannot drift apart and any fix lands everywhere.

Right now this benchmark defines its own Folder class. The constructor builds a "kbbenchXXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The destructor calls remove_all with an error_code, so cleanup never throws. The class cannot be copied, and path() joins a name onto the directory. The other benchmark repeats the same class word for word. Two copies can quietly diverge, for example if one gets a fix for a failed mkdtemp (which today leaves dir_ empty, so path() then returns a bare relative name) and the other does not.

I am moving the class into a shared bench_folder.h inside a benchfix namespace and pulling it in with a using-declaration. That way both files keep writing Folder and their call sites do not change. The header is probably better than a compiled helper library, since the class is tiny and lives only in the benchmarks. The header needs its own includes: filesystem, string, system_error, and probably the POSIX header that declares mkdtemp. The build setup likely needs a look so both benchmark targets can find the header. There is no new behavior to test. Building both benchmarks and running them once, to check that the temp directory is created and then removed, is enough.